When `front` finds no window in front on GNOME, it always adds the hint about the Activities overview, even when the overview is closed. The hint should appear only when the overview really is open. Any such explanation from a desktop should be shown on a line of its own.

Today showFront appends the overview text whenever DescribeWindowSystem() starts with "GNOME Shell". That is a guess from the system's name, and it is wrong whenever the overview is closed. The test relies on the same guess: it sets the scripted systemName to a GNOME string and looks for the overview text with find. The real fact is available, because GNOME Shell exposes an OverviewActive property on its bus. So the gnome backend should read that property and give the reason only when it is true.

I would rather not keep desktop knowledge in the command. I'll give WindowSystem an optional whyNoneInFront entry, null for backends that can never tell, and a WhyNoWindowIsInFront() that returns an empty string when there is no system or no entry. showFront then prints whatever non-empty text comes back, followed by a newline. The scripted platform needs a whyNoneInFront string so tests can supply the text directly. The test should pin the exact output: the system line, the "no window" line, then the reason. It should also check that status stays 1, and that there is no extra line when the reason is empty.